The window tests still reach through `Window::Widget()` into the toolkit. They call `showMinimized()` to minimise a window, and `isMinimized()` and `isActiveWindow()` to check its state. Every other check in these tests goes through the test seams (`FrontOrder`, `AskedOfDesktop`, `WhenModal`), so these few calls are the odd ones out. The tests should speak only in the project's terms: minimising as something the desktop does to a window, and checking whether a window is minimised or holds the keyboard. That way the toolkit details sit in one place and the tests read as statements about windows, not widgets.

Several tests in `WindowTest` already ask `TestSeams` about the front order and about what a window asked of the desktop. Yet they drop to the toolkit for three things:
- minimising a window through `Widget()->showMinimized()`
- asking `Widget()->isMinimized()`
- asking `Widget()->isActiveWindow()`

This affects the floating-window test, the test where the desktop minimises a dialog, and the test where a closing dialog hands the keyboard on. The `EventsUntil` predicates in the last two test these widget properties directly.

The cause is simply that there is no seam for these states yet. So each test that needs one writes the toolkit call inline and ties itself to the widget class. If the way a window is realised ever changes, every such line has to be found and rewritten. The intent is also blurred. "Has the keyboard" is what these tests mean, while "is the active window" is how the toolkit phrases it.

I see two other options. I could add public queries to `Window` itself, such as an is-minimised accessor, but that widens the production interface only for the sake of tests. Or I could leave the `Widget()` calls where they are. I prefer two small read-only functions on `TestSeams`, named `HasKeyboard` and `Minimised`. They sit next to `AskedOfDesktop` and `FrontOrder`, and each is a one-line forward to `isActiveWindow()` and `isMinimized()` respectively. Minimising is different from querying: it is an outside event, something the desktop does to a window. So it belongs with the simulation helpers as `Simulate::Minimise`, not with the queries.

The main risk is a change in behaviour. The two queries must return exactly what the toolkit calls returned, and the forwards do that. I need to check that `Simulate::Minimise` does what `showMinimized()` did, or at least that it drives the same path through the window code. The dialog test relies on the desktop minimising both the ground window and the modal one, and on both coming back with the modal holding the keyboard. If `Simulate::Minimise` took some other route, the test could pass or fail for the wrong reason. The order of the two minimise calls and the polling through `EventsUntil` stay as they are.

Beyond this file, the declarations of `HasKeyboard` and `Minimised` go into the `TestSeams` header. `Simulate::Minimise` has to exist with that spelling, and I should grep the other test files for remaining `Widget()->isActiveWindow()` or `showMinimized()` calls that could move over too. No assertion changes what it checks. A shown floating window is no longer minimised and comes to the back of `FrontOrder`. A modal shown over the ground holds the keyboard. A dialog minimised by the desktop returns together with the window under it. Closing a floating window or a nested modal hands the keyboard to the window below. Those are the properties the tests must still pin down, now worded through the seams.